Deleting a client whose parent links form a loop never finishes, because the depth-first walk over children keeps coming back to clients it is already deleting. It should stop and still remove every client and account in the loop. Separately, the header should state what the price walk does when a handler removes orders, alerts or positions the walk has not reached yet.

Today DeleteClient collects a client's children and recurses into each one, then deletes the accounts, the alert index entries and the client itself. Nothing records which clients are already in progress. So if ClientParentChanged makes client 1 the parent of 2 while 2 is also the parent of 1, the recursion probably never returns. I am adding a member to the class, m_deleting, which holds the clients DeleteClient is deleting, outermost first. On entry, DeleteClient returns at once if cl_no is already on it, and otherwise pushes cl_no. A small scope guard pops the entry on every return path, so an early return or an exception cannot leave a stale entry. I prefer this to refusing looping parents in ClientParentChanged, because that would change what callers may do. A per-call visited set would also need threading through the recursion.

The test sets up two clients that are each other's parent, each with one account, and deletes client 1. It expects "DeleteFromListView 2 200" and then "DeleteFromListView 1 100", and an empty client list afterwards. I also update the doc comments. DeleteClient's comment should say that looping parents end at the client where the walk began. DealWithChangedSymbolPrices's comment should say that items a handler removes before the walk reaches them are not announced, which the liquidation tests pin down. Alongside this, CloseAllPositions should look each ticket up again when it reaches it and take that position's lots at that point, because a handler may change or close positions mid-walk.